Building the main window loads a font the window never shows, and fontconfig is queried for that font's fallbacks. This costs startup time for nothing. The application's default font should match the window's own font, so only the fonts actually displayed get loaded.

SetUpApplication sets the application names, the window icon, the TClassicMetricsStyle style and the font substitutes for the MS Sans Serif clone. It leaves the application default font at whatever Qt picks. A line edit lays out its text in the default font while it is being constructed, before it is given the window's font. With a different default, that first layout loads a separate font and makes fontconfig work out its fallbacks, and the window never uses any of it.

I could set the font on each line edit before it lays anything out, but that has to be remembered at every construction site. Making MS Sans Serif at 8 points the application default fixes every widget at once. It happens right after InstallFontSubstitutes, so the name resolves to the clone. The tests share this setup, so they get the same layout. The header comment needs to mention the default font. A test could check that QApplication::font() matches the window's font once setup has run.